The simulated Trovix Studio device cannot be saved and resumed. Every time the simulator is built, the device starts from scratch. A DFU session that is partway through is lost, along with any image that was written and any manifestation that finished. I want to capture everything a later run needs to meet the same device again, and to build the model from that capture. The capture must be consistent even while another thread is sending requests.

The DFU engine currently keeps its state in seven separate private members: state_, status_, image_, lastBlock_, busyLeft_, manifested_ and imageComplete_. The public accessors return only the state, the image and the completion flag. Nothing outside the class can read lastBlock_, busyLeft_, status_ or manifested_, and nothing can set any of them back. That means a studio-wide snapshot cannot include where a download stands or a pending busy countdown, so a restored device would diverge on the next DFU_DNLOAD or DFU_GETSTATUS.

I'll group those seven members into one nested value struct, tMemory, with a defaulted operator==. The engine then holds a single memory_. A const memory() accessor returns it and restore() replaces it wholesale. I prefer this to adding a getter and setter per field, because those would let a caller set a combination the engine never produces, and every new field would need to be wired through again. Comparison lets a test assert that save-then-restore round-trips exactly. settings_ stays outside the struct because it comes from configuration, not from the session. ChunkedImage gets the same treatment, and the existing accessors keep their signatures. The engine's source has to switch every use to memory_.field. StudioDevice needs state() and restore() to gather these pieces under its lock. Its scheduled steps need to become a saveable enum instead of member pointers.

Tests should round-trip an engine mid-download, in dfuDNBUSY with busyLeft nonzero, and in dfuERROR with a non-OK status. Each should check that a restored engine answers the next request exactly as the original would.